The numeric edit control is meant to read, show and type numbers the Brazilian way, with "." grouping thousands and "," as the decimal separator. Whether it still does that on a workstation whose locale is set differently, such as C, US English or French, is not pinned down, and its tests would not notice if it broke, because they set a Brazilian default locale before every case. Clerks on such machines would then see and enter amounts with the wrong separators. The control should behave the same whatever the workstation's locale, and its tests should prove it.

The fixture's SetUp saves the current default locale and then sets QLocale::setDefault to Portuguese/Brazil before any test runs. So every existing check on parse, the formatting helpers, the key filter and the unfocused painting runs under a Brazilian default. That setup cannot tell a control with its own Brazilian convention apart from one that just follows QLocale(). If TNumEdit, or the helpers it calls, takes its separators from the default locale, it would pass here and still show "1,234.5" on a US machine. I still need to look through NumEdit for any remaining reliance on the default locale: QLocale() lookups, toString calls, or separator characters taken from the environment. Anything like that has to become a fixed Brazilian convention. The same thinking shows up in DBDateEdit, whose calendar is being given an explicit pt_BR locale.

For the tests, I switch the fixture to QLocale::c(). That way every existing case runs on a workstation whose locale says nothing Brazilian, and a quiet fallback to the default locale breaks them. I also add one case that loops over C, en_US, fr_FR and pt_BR with SCOPED_TRACE on the locale name. For each one it sets the default and checks four things. First, that parse reads "1.234,56" as 1234.56. Second, that formatGrouped(1234567.891, 2) gives "1.234.567,89", which pins rounding and grouping. Third, that formatFixed(-1234.5, 2) gives "-1234,50", with the sign, no grouping and the padded decimals. Fourth, that the painted formattedText of a control with two decimals matches the grouped form.

The key path matters most. With focus placed in "12" at position 2, typing ".5" must produce "12,5" and the value 12.5. That means the "." key types the Brazilian decimal comma even where the locale's own decimal point is ".". French is in the list because it agrees on the comma but groups differently, and pt_BR stays as a check that nothing regresses. Saving and restoring the locale through m_previousLocale keeps the loop's last setDefault from leaking into other suites.